The Convert page has gaps around the edges of a conversion run. When the frame time in a hand-edited settings file is not one the list offers, Start is refused with no beep, unlike the "no output chosen" case. The page should show the "no source" status as soon as the recording is closed mid-run, without an extra refresh. Ending the program mid-run must finalise the output and release both files. The Convert command with no recording open should end cleanly. The three main-window test fixtures, which are nearly identical, should share one setup.

StartConversion in the page code already works out why a start fails. Only kHeaderNoOutput gets Ui().beep(0). A failed write gets an exclamation beep after the refresh. kHeaderBadFrameTime falls through with just the WM_PAGE_REFRESH, so the user sees nothing happen. That case comes from a settings file edited by hand to hold a frame time the list does not offer. It is a refusal like "no output" and should sound the same, so I widen that condition to cover both reasons. I also add a comment saying why. The FrameTimeZeroRefusesTheStart test then checks that Fake().beeps is not empty. Today it only checks that nothing started and no file exists.

The test fixtures are the other half of this. ConvertPage, MainWindow and SourcePage each copy the same SetUp and TearDown. They install the fake UI, reset the COND folder, close the window if one is open, and remove the folder afterwards. ConvertPage and SourcePage also each declare their own State() accessor. I move all of that into a MainWindowTest base in the GUI support header, which now needs gtest. Open() stays a separate call because some tests write settings files before the window exists. SourcePage opens the window right away in its own SetUp, after calling the base. The base TearDown also sets window back to nullptr. The new exit test closes the window itself and nulls it so TearDown does not close it a second time.

ClosingTheRecordingEndsTheRun currently sends an explicit Refresh() before it checks for IDS_STATUS_NO_SOURCE and a disabled Start button. That hides whether the page updates itself when the run ends, and a user gets no such refresh. I drop the call so the test requires the page to repaint its own status when the recording goes away. If it fails, the end-of-run path needs to post the refresh, and that path still needs a look.

I add two new runs. In the first, IDM_FILE_CONVERT is sent with no recording open and only a save answer set. The state should reach kConvOutputChosen and then finish on the first timer tick. After that, recHandle should be null, the timer should be killed, the status should read "no source" and Start should be disabled. I cannot be sure an output file gets written in that case, so the record-count check of "-1" only runs if the file exists. The second test starts a real run and waits until framesDone is above zero. It then closes the main window and pumps briefly. The output should be finalised with a record count of "-1", and DeleteFileA should succeed on both the output and the recording's data file. A failed delete is the clearest sign that a handle was left open at exit.

Edge cases I care about: timerId must be zero after every kind of ending, so no stray tick reaches a dead page. Pumping after the close has to be harmless. In the no-source run, nothing should try to read from a null recording. Whether the exit path and the no-source tick already behave this way is probably where the rest of the work lies. The tests will tell me.

The MainWindow test file gains an include of the main window header and a splash-timing test. That is fixture sharing in the same spirit and needs no change here. The existing ClosingTheRecordingEndsTheRun test in this file uses std::vector, so I include <vector> explicitly. I also include <cctype> next to it.